When a string's block allocation fails, the caller gets std::bad_alloc instead of the string type's own "KTString::_AllocateStorage out of memory!" runtime_error. Every path to a block of one's own should report that error and leave the string unchanged. The allocation-counting test hooks must still see these allocations.

The string's Allocate uses the throwing array new and then checks for null, which is dead code. A failure escapes as std::bad_alloc and never reaches the runtime_error. I am switching it to new (std::nothrow) so the null check does its job. A saturated size still needs its own exception, so it throws bad_array_new_length up front. That breaks the test support file. It replaces only the throwing operator new[] and delete[], so the nothrow form would bypass FailNextAllocations and the counts. Under AddressSanitizer it would go to the sanitizer's own version instead. I am defining the nothrow operator new[] by calling our operator new[] and catching bad_alloc, so failing and counting stay in one place. I am adding the matching nothrow delete[], which forwards to our delete[] so releases are counted.

The header comment for FailNextAllocations should say the nothrow form returns null. The test should walk every allocating path: append, assign, Reserve, EnsureCapacity, the constructors, _AllocateStorage, copy, and first write for shared and borrowed strings. For each, it checks the exact error text, an unchanged Data pointer and contents, and that a shared string's holder count is 1 while the second holder is still in scope.